When a sale is closed as an NFC-e and the payment goes through the integrator, the fiscal print sent with the payment response comes out empty, because only a CF-e receipt is produced. The NFC-e's DANFE text should be sent instead, so that NFC-e sales report their fiscal print just as CF-e sales do.

In enviarRespostasFiscaisDaVenda the printed text comes from parsing the sale's XML with lerDocumentoCFe. When that works, ExtratoCFe renders the receipt lines and they are joined with newlines. An NFC-e's XML does not parse as a CF-e, so impressao keeps whatever value it had before, which is probably empty, and the response goes to PagamentoIntegrador with no fiscal print. Since sales can now be closed as NFC-e, this case is no longer rare.

I am keeping the CF-e branch first and adding an else branch that calls nfce::impressaoFiscalNFCe on the same XML with ExtratoConfig::from(fiscal.configuracao(), &paths). That function returns an optional, so an XML that is neither kind still leaves impressao untouched. I prefer this to teaching ExtratoCFe about NFC-e, because the DANFE layout lives with the NFC-e code. Tests should cover three cases: a CF-e sale gives the same extrato text as before, an NFC-e sale sends its DANFE text, and an unreadable XML sends no print.